The engine's module searcher, which `require` runs from Lua, holds C++ strings, a candidate list and a file buffer while it reads `package.path`, pushes messages and loads chunks. Any of those Lua calls can raise: a strict `package` table, a script's finalizer, running out of memory. When one does, the error skips those C++ objects and they leak. The searcher should survive such errors cleanly. Separately, Lua's own file searchers open whatever sits at a candidate path, including named pipes and devices. `require` should refuse those with a clear error.

Today `cocos2dx_lua_loader` calls `searchModule`, which keeps `moduleName`, `notFound`, `fullPath`, `chunkName` and a `cocos2d::Data` as locals. `candidateFiles` builds its vector while calling `lua_getglobal` and `lua_getfield`. The comment promises that every C++ object is gone before the caller raises, but that only covers the deliberate `lua_error` at the end. Reading `package` runs any metatable a script put on `_G` or `package`. `lua_tostring` on a number converts in place, `lua_pushfstring` allocates, and `luaLoadBuffer` runs Lua. An error from any of these long-jumps past live destructors. The same long jump also hits the range-for over the temporary vector returned by `candidateFiles`.

Rewriting the code to avoid every Lua call while C++ objects are alive is impractical here, because the searcher interleaves reads, allocations and loads. Instead I gather all state that lives across Lua calls into one struct, `ModuleSearch`. I push it as Lua-owned memory with `luaboundary::pushOwned`, so that if an error escapes, the collector finalises it and the strings and `Data` are freed. On the normal path I destroy it explicitly with `destroyOwned` before `lua_error` or the return. The body also runs inside `luaboundary::guarded`, which probably keeps a C++ exception such as `bad_alloc` from crossing into Lua. It is labelled with a name for the message. `collectCandidates` now fills the struct in place instead of returning a vector. The `package.path` text is copied into a local only after the last call that could raise, which I note in a comment.

The second need is a guard searcher, `specialFileSearcher`, for Lua's own file searchers. It works out what they would try: templates from `package.path`, then `package.cpath` for the dotted name, then `cpath` for the root before the first dot when that differs. It stops at the first candidate that `stat` finds, as those searchers take the first match. A regular file or directory is left to Lua, and it returns an empty string so nothing is added to the "not found" text. Anything else raises "error loading module '…' from file '…': not a regular file". Its state also lives in a Lua-owned `GuardScan`. The stat loop in `firstCandidateIsSafe` makes no Lua calls, so its local candidate string is harmless. `readTemplates` copies the field text while the value is still on the stack, then restores the top.

Some edge cases need care. A non-string name makes the guard return nothing and the engine searcher push its own message. If `package` is not a table, both searchers treat the templates as empty. In the guard, I build the error message before destroying the scan, because the message reads `scan.name` and `scan.special`. Then I raise.

Other work remains. The guard has to be registered in `package.loaders` ahead of Lua's file searchers and declared in the loader's header. Where that happens, and in what order relative to the engine searcher, still needs a look. The `LuaBoundary.h` helpers are assumed to exist with these semantics.

Tests should cover several cases. A `package` table whose `__index` raises on `path` should give a Lua error with no leak, which a sanitizer run would show. The normal found, not-found and load-failure messages should be unchanged. A named pipe matched through `package.path`, through `cpath`, and through the root-name `cpath` lookup should each produce the "not a regular file" error. A regular file found earlier in the template list should shadow a later special file.